The printed result table works out cell heights in two places: wrapped header captions, and the full-width line that explains why there are no rows. The "no results" line also repeats the page-break check by hand. These copies can drift apart, and only fixed-height rows reuse the page-break step. I want one way to measure a wrapped cell and one page-break step that takes the height of the line about to be printed. Printed output and page counts must stay exactly as they are today, so that taller wrapped rows can be added later without copying this logic again.

Today `ImprimeTabelaResultado` measures wrapped text in two places. For each header band it takes the band's cell rectangle from `celula`, insets it by `folga` on each side, and asks `QFontMetricsF(fonteLegenda).boundingRect` for the wrapped height with `Qt::AlignHCenter`. It then adds the difference between `alturaLinha` and the grid font's line height, and never goes below `alturaLinha`. The "no results" line does the same sum with `fonteGrade` across columns 1 to `n`. Then it inlines the page-break test: if `y + h > altura`, it calls `newPage`, bumps `paginas` and resets `y` from `topoDaPagina()`. The `proximaLinha` lambda does the same test but is hard-wired to `alturaLinha`, so it can only serve the fixed-height data rows.

I'll pull the measurement into one lambda. It takes the font, the first and last column, an alignment flag and the text, and returns the padded height with the `alturaLinha` floor. I'll give `proximaLinha` a height parameter. The header loop becomes a max over its bands. The "no results" line measures itself and then calls `proximaLinha(h)` instead of its own copy of the break. Data rows pass `alturaLinha`, so their behaviour doesn't change. I considered keeping the no-arg `proximaLinha` and adding a second variant, but a single one with an explicit height is simpler. It also makes each caller state how tall its line is, which is what a future wrapped data row needs.

Behaviour has to match exactly. The header path keeps `Qt::AlignHCenter` with `Qt::TextWordWrap`. The old "no results" measurement passed only `Qt::TextWordWrap`, so passing 0 as the alignment gives the same flags. The extra height still subtracts the `fonteGrade` height, even when the text is measured in `fonteLegenda`, as the header code does today. I keep that as it is, because changing it would change the printed header heights. The drawing of the "no results" line still uses its own flags (`AlignLeft | AlignVCenter | TextWordWrap`), and that is fine because only the measurement moves.

One edge case stays the same: a line taller than a whole page still breaks to a new page and then overflows, exactly as the inline check did. I won't try to split such a line here. The lambda captures by reference, so `alturaLinha`, `folga`, `fonteGrade` and `celula` must all be defined before it. I'm placing it right after `celula`, ahead of the header loop, and need to confirm `alturaLinha` and the fonts are set above that point.

A test should print a table with long header captions and check that the header row heights and the page count match the current output. It should do the same with a long `SemResultados` text placed so that it lands on a page boundary, and check that it moves to the next page as before. A table with many plain rows should give the same page count as today.